The page-script call that runs code in the application's isolated world makes every caller pass a display name that exists only for its log lines. The highlighter and the bench invent names like "tavrikHighlighter.highlight" or "bench" for no other purpose. The call should take just the script and report success or failure. Each caller then writes the one log line its own call defines, so failures are not described twice or under made-up names.

Right now ExecAppScript takes a `name` that stands for the call in log lines, and it passes that name down to runScriptAndWait together with the script and world id. ExecJSFun also feeds its function name into that same helper, and its comment promises a log line when there is no page, the function is missing or throws, or the page goes away. The highlighter's callHighlighter threads a name through just to satisfy this. The bench passes "bench". So logging policy sits inside the browser wrapper, while only the caller knows what a failure means. I'm dropping the name from ExecAppScript and from runScriptAndWait, and making the wrapper stop logging. Its contract becomes a return code only: 0 on success with the value in `result`, non-zero otherwise. ExecJSFun's comment has to say it writes no log line either. I considered keeping an optional name, but that leaves two places that might log the same failure.

Other things have to follow. callHighlighter loses its name parameter. MarkKeyword and RemoveMarks call it without names, and their header comments stop saying "(logged)". Any other caller of ExecJSFun or ExecAppScript that counted on the wrapper to log probably needs its own message now, and I still need to check those. A test should confirm that ExecAppScript gives 0 and the value on a live page, and non-zero with no page, without emitting a log line.